The FAT engine benchmark carries its own copy of the scaffolding it needs. That covers reading image and work paths from environment variables with fallbacks, opening and scanning an image into a fresh log folder, and timing recovery of every top-level item into a clean output folder. Other fast-engine benchmarks probably need the same steps, and repeating them in each file invites drift. I want this benchmark built on a shared base that other engine benchmarks can also use. Its measured behaviour, skip message, counters, environment variable names and default paths should stay as they are, so results remain comparable.

Today the FAT benchmark file defines an Env helper itself. Env reads a variable with std::getenv, falls back when the value is unset or empty, and converts it with fromUtf8. Image() and Work() sit on top of it, with QM_FAT_BENCH_IMAGE and QM_FAT_BENCH_DIR as the variables. BM_FastFatScan deletes the logs folder each iteration, creates a CFastFatRecovery, sets the log folder, opens the image at offset 0 and scans. If either step returns nonzero it skips with "cannot scan the benchmark image". BM_FastFatRecoverAllDeleted scans once outside the loop, lists the root folder and counts files. Each iteration it pauses timing to recreate the "recovered" folder, then calls RecoverItem for every root record. The depth argument is the count of '/' separators in the target path (excluding the final character) minus one. It reports "files" as a counter.

Nothing here is specific to FAT except the engine type, the two environment names and their default paths. So I'm pulling the generic parts into a shared header, bench/fast_engine_bench.h, under qm::bench. That header holds Env, a ScanInto helper that does set-log-folder, open, scan and skip-on-error, and returns false so the caller can bail, and a RecoverAllDeleted template parameterised on the engine class. I'm using a template rather than a virtual base because each engine is a distinct concrete type. The calls it needs (SetLogFolder, OpenImage, Scan, ListFolder, CountFiles, RecoverItem) just have to exist by name.

ScanInto goes in as a separate helper rather than folding the whole scan benchmark into a template. The scan loop still owns the per-iteration deleteTree, builds a fresh engine each time, and reads GetFoundCount for the "records" counter. Keeping the loop in this file makes clear that engine construction is part of what gets timed. The header has to pull in benchmark.h, the platform folders and text headers, and the scan record type. This file then needs only the header and the FAT engine header. The engine type may also need ListFolder and CountFiles with the same signatures for the template to compile for other engines. That still needs a look.

The details to preserve are these. ScanInto must return early on failure, so that found is never assigned after SkipWithError. RecoverAllDeleted must keep deleteTree and createFolderTree inside PauseTiming/ResumeTiming. The separator arithmetic has to match exactly, since it decides how deep RecoverItem treats the target. If the scan fails, the function must skip before the loop, as it does now.

To check the move, the benchmark should build and run against the default image with the same "records" and "files" counters as before. Setting either environment variable to an empty string should still fall back to the defaults. Pointing QM_FAT_BENCH_IMAGE at a missing file should still produce the skip with the unchanged message.